The league merge tests, along with the exchange, packet and sysop-listing tests, do not match the project's formatting style. Some lines run past the column limit, and some designated-initializer lists and wrapped calls are broken by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, and any later real edit would pull unrelated reflow into review. Bring these test files into line with the formatter's output without changing what any test builds, sends or checks, so they stay clean from here on.

The league merge test file works correctly; the problem is its layout. The `Note` helper packs six designated initializers for `messages::NewNote` into two hand-broken lines. Several `MergeLeague(...)` calls open a parenthesis and then break the argument list at arbitrary points. The two one-line `for` loops in `OrderIsTheDoorsStandingsOrder` run well past the column limit. The sibling test files have the same habits: long `EXPECT_EQ` lines, string concatenations squeezed onto one line, lambdas inside initializer tables written on one line, and the `Config` vector of strings wrapped unevenly.

The cause is simple. These files do not match what the formatter produces. I don't want to nudge a few lines by eye, because that would leave the files just as likely to drift. The right fix is to accept what the formatter produces, so that a format check over the tree has nothing left to change in them. For `NewNote`, the formatter puts each designator on its own line once the braced list no longer fits, and aligns the trailing message argument under the opening brace. For `MergeLeague` and `Packet` calls, it breaks after `=` and aligns continuation arguments under the first one. For the `for` loops, it moves the single statement body onto the next line without adding braces.

I could reformat only the lines that are over the limit. I could also wrap the long loops in braces, or split them into helper variables. I'm choosing neither. Hand edits that the formatter then rewrites again defeat the purpose, and restructuring code in a whitespace-only pass would mix real changes into something reviewers should be able to skim. So nothing but whitespace and line breaks changes here.

Some spots need a careful look to confirm that meaning is preserved. Where an `EXPECT_EQ` string or the config text is split across lines, adjacent literal concatenation keeps the exact same bytes, and `bbs + "..."` still concatenates in the same order. The loops whose body moves to the next line still control exactly one statement, including the `<< k` streamed onto the assertion. In the faulty-packet table, the "month 13" lambda now spreads its two byte writes across separate lines, but the same two bytes, 49 and 50, are written. Each table row keeps its name, mutator, flag and expected message in the same order. The `Config` vector only gains alignment padding between elements, so its order and contents are unchanged.

The change spans this league merge test file and at least the exchange, packet and sysop-listing test files, which all share the `NewNote` designated-initializer pattern. They should all be reformatted together, so the tree reaches a clean state at once rather than file by file. Other test files in the project may have the same problem and probably deserve a pass with the formatter in check mode before I consider this finished.

No new test is needed, because nothing about behavior changes. What pins this down is that every existing test still compiles and passes with identical results: the merge outcomes, the delivered-note counts, the exact `exchange import` output text and the standings tables. Running the formatter in check mode over these files should then report no differences.